Filling a solid polygon with no outline on a 32-bit picture goes through QPainter every time. That is slow for drawings made of many polygons. It is wanted to write these fills straight into the picture's pixels, with exactly the same pixel coverage the painter gives.

Today RasterDc::render bypasses the painter for some rectangle cases. Every Polygon shape goes through cachedBrush and the QPainter path. One-pixel polylines are already stepped directly into pictureBits, and there is renderSpans for writing runs. A scan converter that turns points into spans under a fill mode probably serves this purpose, since the path rasteriser is also moving to a PolygonScan. So I mean to declare a fillPolygon helper in the RasterDc header, plus a reusable PolygonScan and span vector as members, so that repeated fills don't reallocate.

The fast path applies only when there is no pen, the ROP is Copy, the brush is Solid, and the image is RGB32, ARGB32 or premultiplied ARGB32. In every other case it returns false and the painter takes over. Clipping is the subtle part. The painter cuts edges at the clip's bounding box. So when there is a clip, I accept only polygons whose points all lie within both the clip bounds and the picture, and I treat an empty intersection as fully drawn. The scan can also refuse, so its result has to propagate as well. Tests should compare the pixels from this path against the painter's output under alternate and winding fill modes, with a clip, and with points on the clip edges.